The mission test fixture makes and enters its own scratch folder by hand in SetUp and restores and deletes it in TearDown. Several other test files carry near-identical copies of this setup. Because ctest runs every executable's tests side by side in one shared working directory, each copy has to get isolation and cleanup right on its own. The mission tests should get the same per-test folder, entered while the test runs, through the shared test support used elsewhere.

Today the mission fixture's SetUp records the current path and builds a folder named "mission-" plus the suite and test names under it. It wipes and recreates that folder and changes into it, because the code under test writes "Hero.rank" beside itself. TearDown changes back and removes the folder. The hero-roll fixture does the same with a "roll-" prefix. Other tests build pid-named folders under the temp directory instead. The shared ScratchDirectory helper already gives each test a folder and deletes it. What it lacks is a way to make that folder the working directory and to restore the old one when the folder goes. So I am giving it an explicit Enter option, default NO, that remembers the previous path and switches into the folder. The destructor then switches back before removing it.

With that, the fixture holds a const ScratchDirectory member built with Enter::YES, and the manual path fields and filesystem calls go away. The scratch is now entered when the fixture object is constructed, before SetUp runs, rather than at the end of SetUp. Teardown order shifts the same way: the member's destructor restores the directory after TearDown rather than inside it. That should be harmless, but the earlier base-class setup needs a quick check in case it depends on the working directory. The existing mission tests should still pass, with Hero.rank written only inside each test's own folder.